The main tool bar shows a link label pointing at a maker's page. The program has no web page of its own, so the link leads nowhere. Remove it so the bar shows no link at all rather than a dead, placeholder address.

Right now MainToolBar's constructor builds a LinkLabel named "Label30" after the exit separator. Its text is a newline followed by makerUrl(), which is a static QUrl holding a placeholder address. It has the hint "Paylaşım Platformu" and is registered in m_widgetActions so its visibility can be toggled. Nothing real sits behind that address. I could point it somewhere else or just hide it, but there is nowhere to point, and hiding would leave dead code and a public makerUrl() behind. So I'll drop the label, makerUrl(), the linklabel.h include, the m_link member and the linkLabel() accessor, and leave a short comment explaining why there's no link.

The header's doc comments mention the link too, so they need updating. Tests that reference "Label30" also have to go: the visibility table row, the hint row, and the click test that used a URL handler. A new test should start the app and check two things: no object named "Label30" exists, and no QLabel on the tool bar contains "http".